The test sources do not match the project's formatting style. A few lines are longer than the column limit, and small structs are squeezed onto single lines. Running the formatter over them today would rewrite a hand-aligned table of damage cases in the reader checks into something hard to read. The sources should pass a formatting check cleanly, and that table should stay laid out for humans.

In the archive test, modelArchive ends with a one-line range-for that appends paths, fileTable, blockTable and data to the archive. The line runs past the column limit, so I break the body onto its own line. The other test helper has the same kind of drift. Its Edit and File structs are written on one line each. Some trailing comments, such as the one on rollBack and the one on files_, are misaligned. Formatting that file expands the structs one member per line and realigns the comments, and none of that changes behaviour.

The harder case is the cases table in EachDamageEndsInItsOwnMessage. Each entry is a name, a damaging lambda and the expected message, kept on one line so the byte offsets and messages read as columns. If the formatter touches it, it will wrap the lambdas and split that layout. I could reflow it by hand, but readability is the point of the table, so I fence it with clang-format off and on around the array only. The loop after it stays formatted. No assertion or offset changes, so the existing tests should pass as before.